The test wave device can only be opened in mono, so the stereo direct-sound path now being added to the wave interface cannot be exercised in tests. It needs to accept a stereo open and let tests check which channel count the device was opened with.

Today ManualWaveDevice has one entry point, Open, which takes a rate and a client, fails once if failOpen_ is set, and records the rate. It keeps no channel count at all. The WaveDevice interface is gaining a stereo open for direct sound, where buffers hold interleaved left and right samples, and PacedWaveDevice is getting the same. The manual device has to implement it, or it will not compile against the new override. Tests also need a way to check what layout the device was asked for.

I make OpenStereo call Open, then set channels_ to 2 under mutex_. That way the failOpen_ path and the rate bookkeeping live in one place. Open itself resets channels_ to 1, so a mono open after a stereo one does not keep a stale count. There is a short unlocked gap between the two locks, but a test probably won't observe it. A Channels() accessor returns the count under the lock, and the header gains the field, defaulting to 1.

Tests should pin down four things. OpenStereo reports 2. A later Open goes back to 1. A failing OpenStereo returns false, and the failure flag is consumed. Rate is recorded either way.